Writing everything out to a descriptor is done separately in several places. The get command has its own buffered output class, the safe-file code has a writeAll helper, and the standard output writer has its own loop. Each handles EINTR, short writes and the error cause slightly differently. The import/export pump and its tests will need the same buffered file output. We want a single shared way to write fully and to buffer large outputs, so that get, commit, stdout and the formats all behave the same when a write fails.

Right now get.cpp defines a private Output class. It buffers into a one-megabyte area and writes any block of 16 KiB or more directly after flushing. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and throws ToolError with cause(0, errno or EIO). In safe_file.cpp, writeAll returns only a bool, so NewFile::commit reads errno after the fact, and errno may no longer be accurate. writeStdout in output.cpp repeats the same loop and records the first errno in stdoutErrno. The error-text helpers cause and errnoWords also sit in output.cpp, so lower-level code that uses them depends on output.cpp.

I'll move all of this into a base io header. writeAll will return the error number, 0 on success, and can optionally report how many bytes it wrote. That lets writeStdout keep its partial-count return and commit pass the exact error into cause. Get will use a shared OutputFile that takes the descriptor, the name to show, and the direct-write threshold. Get passes 16u << 10 so it keeps its current behaviour. The format tests create an OutputFile without a threshold and read back written(), so the class also needs to count bytes. Progress moves into base as well, and get.cpp and convert.cpp include it from there. cause presumably moves next to writeAll, so get.cpp needs a look to make sure it still finds both.

Edge cases that must survive the move: a short write followed by a zero return has to report EIO, not errno 0. A failed flush must not be tried again. For writeStdout, a failure partway through must still return the bytes already written. The tests should check that what a format writer produces through OutputFile reads back exactly. They should also cover writeAll's returned error and done count on a descriptor that refuses writes, such as a pipe whose reader is closed.